The study reader exposes the external resources read from a study file, but it gives no way to reach the study's variable groups, even though studies can store them. A caller should be able to ask a study for its variable groups and get the whole structure: the group definitions with their type, label, text, definition, notes and universe, and the variable IDs each group holds. Nesting must be kept, and a definition shared by several parents must stay one definition. A study without groups should give an empty collection. A faulty groups block must be refused on every access, with a clear message.

Today TStudyImpl reads the external resources lazily. GetExternalResources checks MExternalResources, reads the part's XML block when its BlockID is positive, and otherwise builds an empty impl. It then keeps the result in a mutable unique_ptr. TStudyImpl takes part in that scheme as an AExternalResourcesOwner, and ExternalResourcesChanged does nothing, because the reader never modifies a study. Variable groups have their own part, PART_VAR_GROUPS, and the model types probably already exist: TVarGroups, TVarGroupsImpl and the AVarGroupsOwner interface. Nothing connects them to the study, though, so TStudy has no accessor and that block is never read.

I'll copy the external resources pattern exactly instead of building a separate loading path. GetVarGroups on TStudyImpl reads the PART_VAR_GROUPS block on first use when its BlockID is above zero. When there is no block it builds an empty TVarGroupsImpl, and either way it stores the result in a new mutable MVarGroups. TStudyImpl also has to derive from AVarGroupsOwner, which means overriding VarGroupsChanged with an empty body, for the same reason ExternalResourcesChanged is empty. TStudy gets a forwarding GetVarGroups and a forward declaration of TVarGroups. The destructor resets MVarGroups explicitly next to MExternalResources, before the datasets are cleared. The groups refer to variables by ID, so I want them gone before the data they point at.

A read that fails needs care. MVarGroups should be assigned only after the impl has been built successfully. Then a throw from parsing, for example on an illegal group type, leaves the pointer null and the next call tries again and throws again. It must not hand back a half-built or empty object. The header comment should say this for both collections, not only for the resources.

For edge cases, a group definition can be nested under more than one parent, and it has to stay a single definition with a usage count, not a copy per parent. Var IDs inside a group are kept as written even when no dataset holds them. The groups must not be checked against the study's variables, because that would turn a harmless dangling reference into a load failure. A study with no groups block should yield a collection with zero definitions and a null element.

The tests belong in the existing StudyResources fixture. One test reads StudyWithResources and checks several things. Repeated calls to GetVarGroups return the same object. There are 3 definitions and 2 top-level groups. The section group keeps its label, text, definition link role, notes, and a universe that is included, with both text and URI. Its second var resolves through GetVar to "sex". The nested analysis group has a usage count of 2, is the same pointer under both parents, keeps the unknown ID 77 that ContainsVar rejects, and has its universe excluded. ForEachVarGroup visits 4 nodes.

A second test writes a definition whose type is "Grid". It expects the same message twice, "\"Grid\" is not a legal value for a group type attribute.", to show that nothing is cached on failure. The test for a study without these parts should also assert that the variable groups are empty and have a null element, and it should be renamed to cover both collections. The test file needs the includes for StudyImpl, VarGroups, VarGroupsImpl and Variable.